File jobs and archive runs each handle the progress window on their own. Each one creates it, centres it, links its Cancel button to the run and force-closes it at the end, and the two copies have already drifted apart. The progress window should be driven through the common progress-sink interface, so that any run can show it the same way and a close attempt always cancels the run.

At present TKVFileOperation::ShowProgress creates a parentless TfProgress itself. It centres it over FOwner's window or the active window and points FCancelFlag at FCancel. PostView then merges views under a mutex and queues ApplyView, which copies FCancelled back into the operation. TKVArchiveCommands repeats the same steps by hand: its own FProgressForm, its own ForceClose and delete, and its own copy of FCancelled into FRunArchive. I want one relay subclass next to TfProgress. Started builds the form, gives it only when there is a QApplication, centres it over the given widget's window or the active one, and hands it the token. Show applies the view and turns a pending close attempt into Token()->Cancel(). Ended frees the form. I assume the base relay handles the thread hop and the coalescing that PostView did, so the window code stays GUI-only. That is probably why the merge logic can be dropped rather than moved.

Free must null FForm and FCancelFlag before ForceClose. That way a late cancel or a re-entrant Show cannot touch a form that is being deleted. The destructor also calls Free, so an unfinished run still closes the window. The form has no parent, so no other window can delete it out from under the run. The call sites now go through FProgress->Begin, Update and End. Tests should check three things: that nothing is created without a QApplication, that a close attempt cancels the token on the next Show, and that Form() returns null after End.